The generate benchmark only times a Generate call inside its own process against cp. We also want to time the whole program end to end on the same synthetic template. That needs a way to write just the template of a given line count to a chosen file and then exit, so a shell script can run the real tool on it.

Right now main takes an optional line count, defaulting to 1000000. It builds the synthetic template in a QTemporaryDir, then times Generate against a cp of the same file. The template lives only inside that temporary directory, so nothing outside the process can reuse it. A whole-process timing script, bench/generate_process.sh, needs that exact content. I don't want to reimplement syntheticTemplate in shell, because the two could drift apart and the comparison would stop being fair.

So I'll add a narrow mode. When there are exactly three arguments and the second is "--template", I write syntheticTemplate(lines) to the path in the third, taken with fromLocal8Bit, and return before the temporary dir or any timing starts. The exit code is 0 only if the open succeeds and the write does not return a negative value. Otherwise it is 1, so the script can stop early. Any other argument shape falls through to the existing benchmark unchanged. The line count has to come first. I need cstring for strcmp. The header comment should mention the new usage and the script.